A theme of goods on sale does not survive a round trip through its cached dictionary. Any row with an empty half drops that half's key. When the cache is read back, the remaining goods pair up differently. Cached themes should come back with exactly the same rows and write out identically.

Today, QOVAMediaData::outputAsDictionary writes each pair row i under keys 2i and 2i + 1, but it goes through safeSetObject. Judging from the current test, where the written keys are only "0", "1", "4" and "6", empty halves are left out. The reader takes the goods two keys at a time. So once a half is missing, every later good slides back one slot and the rows re-pair wrongly. A fully empty row disappears as well. I could make the reader honour the numeric keys instead. But writing the empty maps keeps the stored form regular and needs no reader changes, so I insert both halves with rows.insert even when they are empty, and leave a comment saying why. The brand group's images have the same gap-shifting problem and get the same treatment.

The test should pin down several things. All eight keys for four rows must be written, with "5" an empty map. Reading the dictionary back must give four rows with goods {1, 2}, none, {5} and {7}. Writing the cached theme out again must reproduce the original dictionary exactly.